The shading code repeats itself in two ways. First, the test for whether a face can shade (a usable ray test along the sun and a transmission that is not 1) is written twice: once inside the engine, and once as a hand-written copy in the receiver-illumination code. Second, several parallel loops compute their slice bounds by hand over index ranges. The copies can drift apart, and then the receivers would disagree with the engine about which faces shade. Each rule should be defined once and used wherever it applies, and behaviour should stay exactly as it is.

In the engine file, the anonymous namespace holds a helper, Ombrage, which returns true when a face's m_repere[0].m_fValeur is non-zero and its m_dTransmission is not 1.0. The receiver code cannot reach that helper, so its Occultants function writes the same condition out again next to its check f != pRecepteur. The per-face count of usable openings (those whose m_repere[0].m_fValeur is non-zero) is also duplicated: both passes of Preparer carry their own loop over m_ouvertures.m_faces. The first pass counts occluders and openings per slice. The second fills m_occultants and m_ouvertures from the prefix sums, so the two counts must agree or the second pass writes past or short of the space the first pass reserved.

To fix this I will make both predicates public static members of CMoteurOmbrage. PeutOmbrer takes over from Ombrage, and OuverturesUtiles returns the number of usable openings. Both passes of Preparer will call OuverturesUtiles, so they count the same way by construction, and Occultants will call PeutOmbrer. Static members fit here because neither predicate needs engine state, and the receiver code already includes the engine header. The header comment should state that PeutOmbrer is only meaningful after the face's CalculerEclairementDirect has run, because m_repere is filled there.

The second duplication is the slicing. Preparer's two passes, ConstruireGrille (slices of 512), Ombrer's block loop (slices of 4) and the receivers' face preparation (slices of 256) each compute a task count with a ceiling division. Each then loops from t * size to std::min(n, (t + 1) * size). I will add a CPoolTaches::ExecuterParTranches(n, nTaille, f) that runs Executer over ceil(n / nTaille) tasks and calls f(t, begin, end). The slice index t stays available, because Preparer uses it to index m_comptesTranches and m_echellesTranches. The engine's public Executer forwarder, which only the receiver code used, becomes a forwarder to ExecuterParTranches. That also lets the receiver file drop its include of <algorithm>, while PoolTaches.cpp now needs it for std::min. The local kParTache and kBlocsParTache constants in ConstruireGrille and Ombrer go away, replaced by literals at the call site with their comments kept.

One detail in Preparer needs care. nTranches is still computed separately there, to size the count arrays. It must equal the task count that ExecuterParTranches derives from nFaces and kParTache. It does today only if nTranches is that same ceiling division, which I still need to confirm. If the two ever differed, t would index outside the arrays.

Edge cases: when n is 0 there are no tasks and f never runs, the same as before. The last slice is clipped by std::min, so a partial slice behaves as it did. The lambdas capture by reference, and the wrapper lambda inside ExecuterParTranches also captures n, nTaille and f by reference. That is fine because Executer waits until every worker has left before it returns.

For tests, I would pin down ExecuterParTranches first. Each index in 0..n-1 should be visited exactly once, with t equal to begin / nTaille, for n of 0, exact multiples and remainders. I would then check that the receivers' Occultants list matches the faces the engine accepts as occluders, including faces with transmission 1 and with a zero ray-test value. Finally, shading results on an existing scene should come out bit-identical, since nothing in the logic changes.